Above the full-band ratio, the resampler stretches its filter, and that path runs only on the portable code. On x86-64 it costs some 15 times as much as the full band, which has vector paths. This makes conversions at the larger ratios slow. Callers who can spare some memory want a fast path for these ratios. The output must match the existing output bit for bit. One prepared copy should be shareable read-only by any number of channels. Callers who do nothing should keep today's behaviour, and platforms without the vector paths should give the same results.

Today the stretched filter (stride 129..255) goes through `filter_sum`. For each output phase it reads the folded table at positions 16384 + stride·j − a. Because the step between taps depends on the ratio, vector units cannot load these reads as contiguous runs. That is why only the full band at stride 256 has SSE2/AVX2/AVX-512 kernels. The remedy is to lay the filter out row by row for one stride, the way the full band's rows are built in. Row a holds the taps for phase a = (stride·frac) >> 30 contiguously, so a vector kernel can sweep them like the full-band ones.

I will not put the rows inside `asrc_poly_state`. At the worst stride, 132, that is 132 rows of 252, so 33,264 entries in each of three int16 arrays: 199,600 bytes with the header. Carrying that per channel would be wasteful. Instead the caller owns an `asrc_poly_rows`, fills it once with `asrc_poly_rows_init`, and passes it read-only to `asrc_poly_process_block_rows`. A drift controller's small ratio changes keep the stride, so rebuilding is rare. Each entry is split as F = 64·hi + lo with lo in 0..63, plus d = F(q−1) − F(q) for the phase interpolation. This keeps every part within 16 bits and the lo and d sums within 32-bit accumulators.

Edge cases need care. Up to the full-band ratio no rows are needed: init sets stride to 256 and writes nothing else. A ratio out of range returns −1 and leaves *r untouched. If the rows' stride differs from the state's, or there is no x86 kernel (`best_rows_sum` returns null), the process call falls back to `filter_sum`, so the result is always identical. A call must not re-init while another call reads the rows. The rows start reading at tap offset `first`, so their reach before the output's integer time is −first. That value has to fit the history budget. `run` currently derives reach internally as (kCentre − 1)/stride. I will make reach a parameter, and a new `process` dispatcher will pass the right one for each path: 63 at full band, −first with rows, and the folded value otherwise.

Several other places change too. The x86 kernels file gets `rows_sum_*` variants and a selector. The Python binding keeps one rows buffer per converter and re-inits it only when the state's stride changes. The header comment that says the stretched path runs on portable code only needs updating.

Tests should check every stride 129..255 at its largest ratio. For each, 64·hi + lo and d must reproduce the reference table exactly. −first must equal 16383/stride, and stride·taps must fit the entry count. 32768 times each SSE2 lane's summed |hi|, and the whole row's lo and |d|, must stay below 2^31. Each available vector kernel must also match the folded sum, on random inputs and on full-scale inputs signed to maximise the hi sums. Strides whose rows end both on and off a whole vector should be covered.